The motion animation gallery draws its tiles and pill previews from bare numbers. These include the locked-tile opacity, the card and well corner radii, the pill's capsule and circle sizes, the mark and meter sizes, the badge geometry, the text gaps and the layout margins. The same values also live separately in the pill itself and in other settings views, so they can drift apart. The preview may then stop matching the real pill. Make the gallery take its shared sizes from the brand's common metrics, and give its own local numbers names. Nothing should change visually.

Today the gallery paints everything from literals. The logo-bars preview builds its capsule as 67 by 36 around the centre with an 18 radius. It outlines that capsule at a half-point inset with a 17.5 radius, sets the meter height to 18 and the mark to 19, and places the bars 27 points from the left (19 plus an 8 gap). The circular preview is a 36-point circle with a 22-point Vek meter inside. The tile dims locked content with a local kLockedOpacity of 0.44. It rounds the card at 14 and the well at 8. The selection ring is 2 wide, drawn at a 1-point inset with radius 13. The layout uses margins of 4 and 10, spacing 13 and grid spacing 8.

The trouble is that the preview is meant to look like the real pill, but nothing ties the two together. PillView already keeps its narrow width as a private constant, and the other settings views keep their own card radius and locked opacity. I want one shared Metrics header with a PillMetrics group for the pill's dimensions, and this file should read from it. PillView will also drop its local narrow width in favour of PillMetrics::kNarrowWidth, so the preview circle and the real pill's shadow come from one number.

I could have hoisted every literal into the shared header. Most of these numbers belong only to this tile, though: the preview frame size, the badge size and inset, the gap between the mark and the bars, the text gap, the note slack, the name shrink scale and step, the minimum tile width, and the tall bound used when measuring wrapped notes. Those get named constants in the anonymous namespace, all but the minimum tile width with a short comment. Only the values other views share go to Metrics: the disabled opacity, card and control radii, hairline, ring width, spacing, small spacing and settings block margins. The inset strokes move to a strokedRect helper, which probably insets by half the pen width, one hairline by default. I'll check its signature before relying on that.

The point is to keep every pixel where it is, so I need to check the arithmetic. The capsule stays centred because it is built from half the wide width and half the height. Its outline radius becomes the radius minus half a hairline, which matches 17.5 if the hairline is 1. The selection ring becomes the card radius minus half the ring width, which matches 13 if those are 14 and 2. The badge glyph reuses the badge inset, which was 4 on both counts. The preview frame is now centred with a point offset instead of a hand-written 41 and 26. The shared values must equal the old literals, including 0.44, or the tiles will shift. That is worth checking in the Metrics header rather than assuming. One thing I'll leave alone is the base name size of 11 and its letter spacing. The menu focus ring elsewhere still subtracts a literal 1 from the card radius, and it can stay that way for now.

The tile also has to keep paint and measurement in step. heightForWidth has to use the same text gap and note slack that paintPillAnimationTile uses, or a tile with an unlock note will clip its text or leave a gap. Both now read kTextGap and kNoteSlack, and noteHeight uses the named bound.

For tests, I want a render comparison of a selected, an unselected and a locked tile for both preview styles. The images should be identical before and after the refactor. I'd also pin heightForWidth for tiles with and without an unlock note at a few widths, and confirm the minimum width is still 88. A check that the preview capsule's dimensions equal PillMetrics' values would catch drift between the gallery and the real pill later.